The program has no browser-facing status page, and the settings file has nowhere to say where such a page should listen, who may log in, or which certificate and key to serve. We want a new "Web" section in the ini with those settings, and a matching tab in the settings dialog. A stored login password must be treated like the other secrets: it should keep the file readable by its owner only.

The settings table maps each key to an ini group, a name, a type, a default and a flag. The Mqtt entries are the latest to go through it. holdsSecret() currently returns true only when the Telegram token or the webhook URL is non-empty after trimming. Because the file's permissions follow that check, it has to cover any new secret. I am adding five Text entries under the group "Web": Listen, User, PasswordHash, CertFile and KeyFile. Each has an empty default and the same trailing true flag as the Mqtt rows, so an empty Listen means the page stays off.

I store only a hash of the password, not the password itself, and I fold WebPasswordHash into holdsSecret() so that a saved hash tightens the file to 0600. The user name counts as no secret. KeyCount goes from 50 to 55, so the every-key test needs five rows: defaults are empty and values round-trip as written. The owner-only tests should pin down that a hash turns 0644 into 0600 and that a user name leaves 0644 alone. The dialog needs a ninth tab and hashes the password when OK is pressed.